When a report draws a recorded picture (a metafile) with StretchDraw and the report is exported through the deVize export bridge, the picture does not come out correctly on the exported page. It should appear as an image at exactly the rectangle it was stretched into, in inches, with its content scaled to that rectangle and not left at the metafile's own size. Reports that place logos or vector drawings this way need the export to look like the preview. A regression test should confirm the image's position, size and visible content.

The bridge already replays snapshot records onto the export engine in inches, and an earlier test covers that. What I need to settle is how a StretchDraw record that carries a TMetafile gets through the bridge renderer. My guess is that it drops the picture, or passes it on at its native size rather than at the target rectangle. I still need to check the renderer's picture handling to be sure which.

The approach I want: when the renderer meets a recorded picture, it records it again at the pixel size of its destination rectangle, then plays that new recording onto the engine's page at the rectangle's position. Scaling the finished image afterwards, or handing over the original metafile and trusting the engine to stretch it, ties the output to whatever resolution the picture was authored at. Recording at the target size keeps vector content sharp and makes the placement plain to read. The point to get right is the conversion from device units to the engine's units. The snapshot is built with XI2D/YI2D, so the rectangle from (1,1) to (3,2) inches should come out at 96,96 with a size of 192 by 96 once the page margins are set to zero.

For edge cases, the metafile's aspect ratio (96 by 48) matches the rectangle (2 by 1 inches), so the test does not decide what happens when stretching distorts the shape. It only checks that the content lands proportionally. Transparent areas of the picture should show white, not black, when they are played back.

The test builds a 96 by 48 metafile with a blue square filling its left half and no pen. It generates a snapshot that stretches the picture into that rectangle and renders it through TdeVizeExportInterface into a quiet RTF engine with SetDoEndDoc(false), so the page can be inspected before EndDoc. It then finds the first TdeImageItem on page 1, checks its X, Y, Width and Height to within one unit, and samples the engine's stored image at a quarter and three quarters of its width at mid-height, expecting blue and then white. Building the picture needs the Metafile header, and reading the pixels needs QImage access through GetImage(...)->ToImage().